Putting a local file on the phone under its own name is more than one step. It uploads under a hidden name, checks the size, replaces any old copy, and copes with phones that refuse renames. All of this sits inside the transfer class, mixed in with per-handle operations. The name shown to a person also recognises only one kind of hidden name. The replacement rules should live in one place that a push follows, and every hidden copy should show under its file's real name.

Today `Transfers::place_upload` holds the whole procedure. It uploads under `upload_name_for(name)` and checks the size with `check_object_size`, deleting the object and adding the `incomplete` context if the size is wrong. It then deletes `replacing` and renames the upload. If the phone refuses the rename (`refuse_renames`), it falls back to `without_renames`. That path uploads a copy under `kept_name_for`, deletes the old object, uploads again under the real name, and then drops the kept copy. `shown_name` strips only `UPLOAD_PREFIX`, so a kept copy probably shows under its hidden name. The private `send_name` only forwards to `objects_.send_name`.

I want this procedure out of `Transfers`, described beside the other hidden-name rules, with `push` following it. I will drop `place_upload` and the `send_name` wrapper, and `set_name` will call `objects_.send_name` directly. `shown_name` will go through `hidden_copy(name)` and return its `of`, so every kind of hidden copy maps back to its real name. Any callers of `place_upload` elsewhere still need a look. Tests should pin down several cases: replacing on a phone that refuses renames, deleting an incomplete upload, a kept copy left behind when the link drops between the delete and the second upload, and the shown name of each hidden form.